The test and the benchmark each build their own long sample invoice line by line, with the same loop copied in both places. On every tenth-percent line the tax amount stays 6.25, which does not match 10 % of 25. I want one shared definition of these sample lines, with tax amounts that agree with their rates, so both invoices stay alike and plausible.

Right now `invoice(int lines)` fills a `QList<test::DocumentLineValues>` in place. Each line sells 2 at 12.5 for a subtotal of 25. The rate is 25 %, or 10 % when `i % 3 == 0`. Every fifth product name gets a long tail so it wraps in its cell. The tax is always "6.25", so the 10 % lines are wrong. The benchmark has a near-copy of the same loop without the wrapping names.

I'll move this loop into a helper in the test support code, `sampleLines(count, name, wrapEvery)`. The name is a format whose %1 is the line number. `wrapEvery` defaults to 0, which means no wrapping, so the benchmark can call it with just a count and a name. Here I pass 5 to keep the current wrapping lines and the same long text. On the reduced lines the tax becomes 2.5. That changes this invoice's HTML, so any expected output or snapshot it is checked against probably needs a look. The benchmark's rows change in the same way. A test should check that the reduced lines carry 2.5 and 10, and that only the multiples of `wrapEvery` get the long name.